The HTTP transfer class works out its own proxy by asking Qt's network proxy machinery. That ties it to QtNetwork and hides the choice from callers. Callers should be able to name the proxy and its credentials themselves. When they name none, libcurl should keep reading the environment's proxy settings.

Today `HttpTransfer::run()` calls a local `proxyFor` helper. It asks `QNetworkProxyFactory::proxyForQuery` about the URL and takes the first HTTP or SOCKS5 proxy it gets back, turning it into libcurl's "http://" or "socks5h://" form with the user and password. If it finds none it returns empty, so libcurl's own reading of the environment applies. Because the lookup lives inside the transfer class, the class needs `QNetworkProxy` and `QUrl`, and callers cannot choose the proxy. I want `Options` to carry the proxy string and its credentials instead, and `run()` to only convert them to UTF-8. The header comment then needs to say the proxy is the one the caller names, or the environment's when it names none.

The Qt lookup moves out to the caller. `FileDownloader` gets a `transferOptions` helper that fills in the address, credentials and limits, then applies the system proxy from a separate `SystemProxy` unit. Both the checksum request and the download request go through that helper. Since it returns `HttpTransfer::Options` by value, `FileDownloader.h` must include `HttpTransfer.h` rather than forward-declare the class. One thing still needs a look: the code that sets the libcurl proxy options in `run()` must skip an empty proxy. Otherwise an empty string would override the environment. Tests should pin that an empty proxy leaves the environment in charge, and that a named proxy and its credentials reach libcurl unchanged.